In the results window there is a "Печать" (print) button next to the pie chart. If I pick "print to PDF file" in the print dialog, type a file name and accept, no file gets written, and nothing tells me so. The chart should be saved to the file I chose, the same way the dialog's choice of a real printer is honoured. Without this there is no way to get the chart into a PDF.

Today the PrinterSetup lambda in TFormRst opens a QPrintDialog on Printer().Device() and returns true when the dialog is accepted. It does nothing else after that. Whatever the dialog recorded, such as an output file name, never reaches the printing path that ButPrnPieClick uses. Probably the Printer wrapper renders by its own settings, for example an output file kept through SetOutputFile, and never reads that choice back from the device. So the PDF choice is dropped. I will ask the wrapper to take over the device's choice (TakeDeviceChoice) right after an accepted exec. A cancel still returns false and leaves the state alone. Doing it in the wrapper rather than copying fields inside the lambda keeps in one place the knowledge of what "printing where the dialog says" means, so other callers of the dialog could use it too. How the wrapper copies the file name and format still needs a look in the Printers code.

The file needs the Printers header, and also QApplication, QTimer, QLineEdit, QPrintDialog, QFileInfo and QTemporaryDir for the test. The test fills the data, shows the window and schedules a zero-delay timer. The timer finds the active modal QPrintDialog and sets its "filename" line edit to a pie.pdf inside a temporary directory. The click on ButPrnPie, made after the timer is scheduled, opens the dialog, and the timer then accepts it.

After the click the test asserts that the callback really ran. It expects the file to be larger than 1000 bytes, so a blank or empty output fails. Printer() is shared, so the test then resets the output file to an empty string. Otherwise later tests would silently print into the deleted directory.